The simulated control counts a byte it has only begun to take as already in its buffer. In the "while it empties" case this makes the reported count one too high. The count should be whole bytes only, so that the flow-control tests measure what a real machine would hold.

Right now `wholeBytes` returns `ceil(level - 1e-9)`, so any fraction of a byte the control has started taking rounds up. With 1 + 0.9 i bytes after byte i, the level at the 213th ms is 192.7, and that is read as 193. The "while it empties" row therefore expects 193, and its comment explains that part of one byte is already taken. I am switching to `floor(level + 1e-9)`, which counts whole bytes only. The small epsilon still absorbs floating error at exact integers. The row then expects 192. The 213 ms and 1'530'000 values stay as they are, and the comment no longer needs the "part of one taken" aside.

Along with this, `SimLine` stops the moment a DC3 is sent, through a `m_stopped` bool. Instead I am storing a stop time of ns + `m_charNs`, because the DC3 itself needs a character time to arrive. A character that starts before then still goes out, and DC1 resets the stop time to Never. The `dc3Obeyed` test then probably reads the after-DC3 count from the control instead of rebuilding it from port timestamps.